Other parts of the extension need to define small helper functions in Python source text and get back a callable. Today only the fixed host module run once at startup can be compiled this way. The goal is to compile any module text, passed as a Python string, in its own fresh namespace and take out a named function. Each piece of text should stay isolated from the others and from the host module.

Right now init_host_code does the whole job inline. It compiles host_source() with Py_CompileString under the filename "<hostpy>". It builds a globals dict holding __name__ set to "hostpy" and the builtins, runs the code with PyEval_EvalCode, and then reads the unpackN functions and the merge function out of that dict. That compile-and-run logic is useful elsewhere, but nothing outside this function can reach it. I'll pull it out into a small helper in the anonymous namespace that takes a C string and returns the fresh globals dict. init_host_code then calls the helper, and a new exported function takes a Python str source and a name. That function encodes the str to UTF-8 bytes, runs the helper on the bytes' buffer, and returns getitem(globals, name). I'm not caching or sharing the host globals. A new dict per call keeps separate sources from clobbering each other's names, and it keeps them from touching the unpackers.

Error handling follows the existing style. The steals and getitem are probably expected to throw or pass NULL through on failure, and I'll leave them as they are, but that deserves a check. The `executed` result is kept only so its reference is released. The header declaration goes next to host_merge_kwargs. Tests should cover three things. First, compiling a source that defines a function returns that callable and it works. Second, asking for a name the source does not define raises. Third, two compiles that define the same name stay independent.